The POSIX registry simulation treats any failed read of registry.json like a corrupt file. A permission error or I/O failure makes it start over with empty hives and later moves a possibly good file aside. The file should be kept aside only when it really is not one we wrote. A file that cannot be read should make registry calls fail until a read succeeds. Replacing it should also survive a full disk or a crash.

Today `load` sets `loaded` first and then tries `read_whole_file`. If the read fails for any reason other than a missing file, it falls through to the "unreadable" path. That path sets `unreadable_file` and seeds fresh hives, so a transient EACCES or EIO ends up replacing the user's data. `persist` also moves the old file aside before it writes anything. On a full disk the rename succeeds and then the write fails, so the old file is gone from its name and no new one takes its place.

I'll split the two meanings. A failed read that is not "missing" records the error in a new `load_failure` on `SimState`, leaves `loaded` false and returns. The next lock retries the load, and `reg_open`/`reg_create` return that error. Only a whole file that is not regular or that `load_hives` rejects sets `unreadable_file`, which I reword as "not one of ours". In `persist`, keeping the old file aside moves to after the temporary file is fsynced. It uses a hard link, or a no-replace rename where links are refused, and the folder is synced after the final rename. The header comments for `lock_loaded_sim` and `persist` should say this. Tests should cover three things. A read error must leave the file untouched and make the calls fail. A later good read must recover. A foreign file must be kept aside only once the new file is flushed.